Redrawing a busy view through the Qt drawing area is slow. Every line, box and circle builds a fresh pen and sets it on the painter, and every box and circle sets a brush as well, even when nothing has changed since the last shape. One-pixel lines are also drawn as round-capped wide pens, which stops the painter from using its quicker path for thin lines. Drawing should be noticeably faster for the common case of many thin shapes in the same colour. The output should look the same as it does now, and text drawing should still leave later shapes correctly coloured.

At present `DrawingArea::pen` makes a new QPen from the colour on every call, sets its width to `lineWidth_` with a round cap and round join, and hands it to the painter. `box` and `circle` then call `setBrush` with either a solid brush of `fill_` or no brush, depending on `fillSolid_`. Nothing remembers what the painter already holds, so a redraw made of thousands of same-coloured one-pixel lines pays for thousands of redundant pen changes. On top of that, a width-1 pen with a round cap is not cosmetic, so the painter cannot take its fast path for thin lines.

My fix is to cache what the open painter holds. I will add members recording whether a pen has been set, along with its colour and width, and whether a brush has been set, along with its solidity and colour. `pen` will compare the requested QColor and the current `lineWidth_` against the cache and return early when they match. Brush setting moves into a new private `brush(QPainter*)` helper, declared in the header, which `box` and `circle` both call. For a hollow brush the colour does not matter, so the check treats two hollow brushes as equal whatever `fill_` is. I also considered comparing against `p->pen()` directly. The cache is cheaper and keeps the comparison to exactly the things we vary.

For one-pixel lines I will make the pen cosmetic with a square cap, and keep the round cap for wider lines. A single pixel with a square cap still covers the end pixel, so thin lines should look the same as before. That needs checking against the existing rendering expectations.

Invalidation is the delicate part. `painter()` creates a new QPainter when none is open, and a fresh painter holds default state, so both cache flags must be cleared there. `text` sets the pen to `text_` directly, so it must clear `penSet_`. Otherwise a line drawn afterwards in the colour that was cached before the text would be drawn in the text colour. The brush is untouched by text, so its flag can stay. Anything else in the file that calls `setPen` or `setBrush` directly needs a look for the same reason. Width changes through `setLineWidth` are already covered, because the cached width is compared on every call.

Tests should pin down the following. A line drawn after text comes out in its own colour. A solid box followed by a hollow one is not filled, and the reverse is filled. Changing the fill colour between two solid boxes takes effect. Shapes drawn after the painter is closed and reopened get correct pen and brush. The view-drawing test added alongside exercises the scale-trap path, and it only needs to keep passing, since its drawing goes through a recording host rather than this class.